When extraction runs from the console and a file already exists, the replace question is thin. It offers only yes, no, rename and cancel, taken as a single letter. There is no way to answer "yes to all" or "no to all" from the prompt. The user sees only the archived size, with no dates and nothing about the file already on disk. An empty rename silently skips the file instead of asking again. What the reply means at end of input is unclear. The prompt should give enough to decide with, accept full words or letters, and follow the same replace and rename rules everywhere.

Today AskReplace does everything itself. If g_session.overwriteAll or skipAll is set, it answers 'Y' or 'N' at once, clearing attributes on yes and noting the skip on no. Without a terminal it notes the file as skipped with the "-o+ replaces existing files" hint and answers 'N'. Otherwise it builds one question with the name and archived size and reads a letter from "YNRC" through AskLetter. The dosDateTime argument is never used. An empty or failed rename name turns into a skip. Cancel sets kCancelRequested. When AskLetter returns 0 the function returns without setting the answer, and I am not sure what callers make of that.

The root issue is that the decision logic and the console I/O are tangled. Adding all/never, re-asking after a bad rename, and refusing names that leave the destination would mean growing this one function again. I would rather move the rules into a shared AnswerReplace, declared in ui/replace_answer.h. It takes two callbacks: one that returns a ReplaceChoice and one that asks for a new name. The console supplies AskReplaceOnTerminal and AskNewNameOnTerminal. AnswerReplace probably takes over the overwriteAll/skipAll shortcut, attribute clearing, cancel handling and rename validation, and I need to check it does. AskReplace keeps only the NoteSkipped call, because the skip reason depends on whether a terminal was there.

That reason travels through g_keptWithoutTerminal. AskReplace resets it, and the terminal callback sets it from StdinIsTerminal() and returns kReplaceNo when there is no terminal. It has to be reset on every call so that a stale value from an earlier file cannot attach the "-o+" hint to a skip the user chose.

For the prompt itself, I look up the existing file with FindSingle from platform/dir_scan.h. When it is a file and not a directory, I show its size and modification time. The archived side shows size and time, and both times are formatted from the MS-DOS date-time as year-month-day hour:minute. If the lookup fails, the existing part stays empty rather than guessing. I flush stdout before writing to stderr so the question does not appear ahead of pending progress output. Answers are trimmed of spaces and tabs and lowercased. Each is accepted as a whole word (yes, no, all, never, rename, quit) or as a single letter. "never" takes 'v' because 'n' is already no. Anything unrecognised just repeats the options line.

End of input needs a firm meaning. At the question, looping forever is not an option, and silently skipping every remaining file would be surprising. So it prints a note and returns kReplaceCancel, the same as quit. At the new-name prompt, an empty line or end of input returns false, meaning no rename, and the question is asked again. If input has really ended, that next question then cancels. The rename prompt also explains that a bare name stays in the same folder and a path starts at the destination, which is the rule AnswerReplace presumably enforces.

Tests should pin down these points. A new name with a folder part lands under the destination. Names that leave the destination or name a stream or device are refused and asked again. Cancel ends the run with exit code 255 and leaves the old file untouched while earlier files stay extracted. All and never apply to the remaining files. Without a terminal, the existing file is kept with the "-o+" note.